The yes/no confirmation box only answers from the keyboard through Enter, Escape or the buttons' own Alt shortcuts. A user who presses a plain S or N expects "Sim" or "Não", and today, probably, nothing happens. Typing the letter of the button without Alt should answer the box the same way clicking that button does. The box should still show its title and message, keep focus on "Sim", and take Escape as no and Enter as yes. A key that fails to close the box should make the tests fail, not leave them waiting on a modal box.

The test helper `Responde` schedules a handler that records the box's title, message and whether `bSim` has focus. It then either clicks a named button or sends `tecla` with `QTest::keyClick` straight to the dialog `j`. That works for Escape and Return. A key the box ignores, though, leaves `SimOuNao` blocked in its modal loop, and the test hangs instead of reporting anything. Sending to the dialog also differs from real typing: a user's key goes to the focused widget, which here is `bSim`. A shortcut or key handling that depends on the focus chain could behave differently when the key is delivered to the dialog itself.

So the key goes to `j->focusWidget()`, falling back to `j` if nothing has focus. Then `QApplication::processEvents()` runs so any close takes effect. I record in a new `fechou` field whether the box is gone. If it is still visible, I call `j->reject()`. That ends the modal loop, so `SimOuNao` returns false and the test carries on to its expectations. The field defaults to true, so the cases that click a button need no extra handling. Rejecting, rather than accepting, keeps the failure visible. An S case the box ignored fails both on the answer and on `fechou`. An N case it ignored still fails on `fechou` even though its answer happens to be right.

The new cases are plain `Key_S` expecting yes and `Key_N` expecting no, both with the default title "Sim ou Não?". The existing cases stay: "bNao" clicked, Escape as no, Return as yes with "Sair". Each must still show the message and have `bSim` focused. I add the key code to the answer's failure message and to the new `fechou` check so a failing row can be identified. The dialog itself probably needs to map unmodified S and N to its buttons. With Alt they remain the buttons' own shortcuts, and that handling still needs a look.

The test should pin down the answer, the title, the text, the focus on `bSim`, and that every key case actually closes the box.